The two address fields in the main window, the sign-in address at the top and the address to add further down, start out holding only "@" and the mail domain, so the user types the name in front of it. That rarely works today. Tabbing into the field selects all of it, so the typed name replaces the domain. Clicking to the right of the text puts the cursor after the domain, so the name lands behind it. While a field still holds only the domain, entering it should leave the cursor at the start. Once the user has clicked in it or typed, clicks should behave as usual.

At present both address fields, Edit1 and Edit4, are plain QLineEdit objects built by MakeEdit. It sets the text to MailDomainText() and calls setCursorPosition(0) once. That only fixes the starting position. When the field later gains focus, Qt moves the cursor again. Focus by Tab or Backtab selects the whole text, and a left click puts the cursor where the click lands. A click to the right of "@domain" therefore leaves the cursor after the domain. In both cases typing "demo" gives the wrong address.

So the fix belongs in the field's own event handling, not in the form. I plan a small QLineEdit subclass, AddressEdit, in the anonymous namespace. After the base handler runs, focusInEvent checks whether the text is exactly MailDomainText(). If so, it deselects and moves the cursor to position 0. That covers Tab, Backtab and programmatic focus. A click is harder, because the press arrives after the focus-in: focusInEvent has already put the cursor at the start, and the base mousePressEvent then moves it to the click point. mousePressEvent therefore needs the same correction, applied after the base handler.

Not every click should be overridden. If the user clicks a second time, they have chosen a spot, even in a field that still holds only the domain. I will keep a clicked_ flag and correct only the first left-button press. Right-button and middle-button presses pass through unchanged, and they don't consume the first-click allowance. The text check also matters. Once the field holds anything beyond the bare domain, neither focus-in nor the first click touches the cursor, so a user who typed "a" and then clicks gets the cursor where they clicked.

Another approach would be an event filter installed from CreateControls, like the existing SignInOnEnter object. A subclass is simpler here, because the state (the one-time click flag) belongs to the field itself. For the subclass to be usable, MakeEdit becomes a template whose Edit parameter defaults to QLineEdit. Only Edit1 and Edit4 pass AddressEdit, and every other call stays as it is. MailDomainText() currently sits at the end of the anonymous namespace. It has to move above the new class, which uses it. The file also needs the QFocusEvent and QMouseEvent headers.

One edge case: the mouse press runs after a focus-in caused by the same click, so both handlers fire and the result is the same. Another: the return type stays QLineEdit*, so code that looks the fields up by name still finds them.

The test should be a table over user actions, each followed by typing "demo" and checking the text. A click into the field that already has focus, a click coming from the password field, and Backtab in from Edit2 should all give "demo@domain". A second click to the right should give "@domaindemo". Typing "a" and then clicking should give "a@domaindemo". A click into Edit4 should give "demo@domain". Clicks should land well to the right of the text's end so that they really test the override.